The player window costs too much CPU while a busy disc plays. Every new frame of the screen is scaled up in full, turned into a new bitmap and repainted across the whole window, even when only a few tiles changed. At larger zoom factors this gets worse. The window should redraw and send to the display only the parts of the screen that actually changed since the last frame, and nothing when nothing changed.

Today PlayerScreen::Show renders the screen into an RGB buffer and runs ScaleNearest into an image sized by the factor. It then builds a fresh wxBitmap from that image and calls Refresh(false) on the whole window. The work grows with the square of the factor and is done for every frame, even though a CD+G stream mostly touches a few tiles at a time. OnPaint simply blits the prescaled bitmap.

I want to keep the bitmap at the screen's own size and let the paint DC scale it with SetUserScale. Then I compare the previously shown RGB frame with the new one tile by tile and invalidate only the changed rectangles, scaled by the factor. I could track dirty tiles in the decoder instead, but comparing the rendered pixels also catches colour table changes and scrolls with no extra bookkeeping. It can live in a pure function next to the renderer, ChangedTiles, that returns runs of neighbouring changed tiles per row, so one refresh rectangle covers each run. On the first frame there is no bitmap yet, so every tile is needed. AllTiles gives one full-width run per row. If no tile changed, Show returns without touching the bitmap. A factor change has to refresh the window itself, because no tile changed.

The test should pin the tile boundaries. A change at (5,11) stays in the first tile, and one at (6,12) moves to the next tile in both directions. It should cover the far corner (299,215), which lands in row 17, column 49. Two adjacent changed tiles in a row must merge into one run, while tiles with gaps between them stay separate. Runs must come out in row order. An unchanged frame gives no runs. AllTiles should give 18 rows, each spanning columns 0 to 49.